Today, korvanta-mcp --version prints only the name and version, and --help never says which Korvanta API the program talks to. The API domain is fixed when the program is built, so a binary built for one environment looks the same as a binary built for another. A user setting up an MCP client, or someone debugging one, cannot tell which API a given binary will call. Both --version and the usage text should name the API domain the binary was built for. The usage text should also say that this domain is fixed at build time.

Right now main handles the arguments right after getting the name and version from config::LoadMCPConfig. For --version it printf's the name and version it gets from config::LoadMCPConfig. For --help it writes the constant kUsage to stdout. For anything else it writes kUsage to stderr and returns 2. Neither path mentions the API domain, even though the build decides it and config::korvantaEnvConfig().APIDomain() already exposes it. Since kUsage is a constexpr raw string, it cannot hold a value that is only known through that config call.

I'll keep the usage text as one readable raw string and put an @API_DOMAIN@ marker in a new sentence: it calls the Korvanta API at https:// followed by the domain, which is fixed at build time. A small Usage helper copies the text and replaces the marker. The alternative is to split kUsage into pieces around the domain and concatenate them at runtime, but that breaks up the prose. The replace call assumes the marker appears exactly once. That holds because the helper and the string sit next to each other, but if someone removes the marker later, find returns npos and replace throws. I'll fetch the domain once in the argc > 1 branch. The bad-argument path should also print the filled-in text on stderr. For --version I'll add a second line, "API domain: " followed by the domain. The wording of the --version option in the help text needs to change to match.

The process tests need updating. The --version check should expect the exact two lines, with KMCP_TEST_API_DOMAIN, which the build probably defines for the tests. The --help check should find "https://" + domain + " " in the output, and the trailing space shows that the marker was replaced cleanly with nothing left over. Both tests should keep checking that stderr stays empty.